The link-type dropdown (RS-232 / TCP/IP) is built by hand, unlike the other dropdowns in the panels. It should come from the shared toolkit helper, like the record-mode and data-source selectors, so every dropdown behaves and is named the same way.

Today LinkSelector creates a bare QComboBox, adds the two link types, and hands it to the local Named helper, which presumably sets the accessible name and binds the info text. Other panels are moving their combo boxes to the shared Selector in PanelWidgets, which takes the role and the item list. If this one stays hand-made, it will drift from the others whenever Selector gains behaviour. So I include the toolkit header, build the box with Selector using the role and the two items, and call BindInfo for the information text myself. I expect Selector does not bind info, because the other callers don't pass any.

Named stays for the other controls in this file. The items, their order and the role must not change. A test should check that the accessible name still equals the role, that the items are RS-232 then TCP/IP, and that the info text is still bound.